The explorer tree splits a path into the folder names below its drive root in two places: once when looking up the tree item for a path, and again when selecting a path and expanding folders along the way. The two copies have to agree on skipping repeated and trailing slashes, and any fix made to one can be missed in the other. I want a single shared definition of that walk, with lookup and selection behaving exactly as they do now. The tree tests also run in /tmp, where other programs write files. Their refreshes should not come between a test's steps.

PathToItem and SelectPath both start from DriveItemFor(path) and take the drive node's path as the root. Each then walks the string from root.size(). It skips runs of '/', cuts the next name up to the following slash or the end, and looks it up with FindChild. PathToItem stops as soon as the item is no longer valid. SelectPath also expands the current node if it isn't expanded, retries FindChild after FinishFilling, and stops at the first name it can't find. The index arithmetic is the same in both and written out twice. I'll move it into a helper in the file's anonymous namespace. The helper returns the list of names below the root, assuming the path starts with that root. Each caller then loops over names and keeps only its own lookup logic. A callback-style walker is the other option the code suggests. A plain vector is simpler, and paths are short enough that building it costs nothing.

The behaviour must not change. If the path equals the root, the list is empty, so PathToItem returns the drive item and SelectPath keeps found on the drive. Doubled slashes and a trailing slash produce no empty names. PathToItem still returns the invalid item when a name is missing, because the loop breaks right after assigning it. SelectPath still leaves found on the deepest match. I should still check how the drive root is stored. If it lacks a trailing slash, the leading slash after it must be skipped, and the helper does that.

On the test side, the fixture should turn off watchDrives before OnInitialise. Then the scattered StopAllWatching calls and the per-test watchDrives=false go away. Only the two watching tests switch it back on before RefreshTree. Existing tests for SelectPath and F5 cover the shared walk. A case with a doubled slash in the selected path would pin down the slash-skipping.